The program's message boxes and questions show English buttons (Yes, No, OK, Cancel) unless a Qt translation happens to be loaded. In an application that is otherwise all Chinese this looks broken. Every box should read 确定, 是/否, 确定/取消 in all cases. When there are unsaved edits, the user also needs a proper three-way choice: save, don't save, or cancel. File and folder dialogs currently open in an arbitrary place. They should start in the program folder, where the example list and backgrounds are, and afterwards in the folder where the user last picked a file of the same kind. Batch questions should also let the user say which data rows to process.

Today QtPrompter is a thin layer over Qt's static helpers. message calls QMessageBox::information. askYesNo and askOkCancel call QMessageBox::question with standard buttons and compare the result against Yes or Ok. The standard buttons take their text from Qt's translator, so without one they come out in English. The file dialogs get an empty start directory, and saveFile uses only the bare suggested name. chooseFolder calls getExistingDirectory with no start folder at all. Nothing remembers where the user went.

For the buttons I can't keep using the static helpers, because I can't pass them my own labels. Loading a Qt translation would also work, but that depends on the file being shipped and found at runtime, and a missing file gives English again. So I'll write one small helper. It builds a QMessageBox with NoButton, adds named push buttons with explicit roles, and sets the default and escape buttons by index. It returns the index of the clicked button. If clickedButton is not one of mine, for example when the box is closed with the window frame, I map that to the escape index. That way closing the box counts as 否 or 取消, never as agreement. askYesNo defaults to 否, which matches the old default of No. askOkCancel defaults to 确定 with 取消 as escape, also matching the old default of Ok.

The three-way save question becomes a new virtual, askSave, returning a SaveChoice. Its buttons are 保存 with AcceptRole, 不保存 with DestructiveRole and 取消 with RejectRole. The default is 保存, and escape or close gives Cancel. The scripted test prompter must implement it too. When it has no queued answer it returns Cancel and records the text, so a forgotten answer in a test can never discard work silently.

For start folders I keep a static hash keyed by "kind". For file dialogs the key is the filter string. For folder browsers it is the title, because they have no filter. An empty entry, or one that is no longer a directory, falls back to AppPaths::programFolder(). A folder that gets deleted or unmounted therefore doesn't leave the dialog pointing nowhere. After a dialog returns something non-empty, I store the folder of the chosen file, or the folder itself for chooseFolder. Cancelling leaves the remembered folder alone. In saveFile, a suggested name that is empty or relative is joined onto the remembered folder, and an absolute suggestion is used as it is. This memory lasts only for the session, which is enough here. Persisting it in settings would be a separate decision.

Batch questions that also choose data rows get an askRows virtual that takes a RowsQuestion. QtPrompter shows a RowsQuestionDialog and returns the typed rows, or nullopt when declined. The scripted prompter evaluates the count callback and records either the refusal text or the question text. Every caller of askYesNo that needs rows will probably have to switch over, and that needs a look.

Tests should pin down several things. An unanswered askSave in the scripted prompter means Cancel. askRows records the refusal reason and returns nothing for rows it cannot accept. A declined rows question also returns nothing. For the real box, it's worth checking that the buttons carry the Chinese texts and that Escape maps to 否 or 取消. The start-folder fallback is harder to test without driving native dialogs. I'd at least cover that a relative suggested name ends up inside the program folder the first time.